Controls have no way to get at the application's clipboard. Their edit commands, and the enabled state of their edit menus, cannot use the clipboard the application created. They need to reach it while the application exists and find nothing before or after. Tests also need to be able to put their own clipboard in place.

Today the LFrameworkApp constructor creates mClipboard through LClipboard::Create and gives it a focus-control source. It keeps the clipboard privately, though. A control that wants to copy or to check whether paste is possible has no route to it. Passing the app into every control would spread a dependency everywhere. So I'm giving LClipboard a process-wide current pointer, held in a function-local static with plain getter and setter. The owner installs it, and tests can install their own.

The app sets it right after creating the clipboard. In the destructor, after UnregisterAll, it clears the pointer. It only clears if the current one is still its own, so it won't wipe a clipboard that a test or another owner installed later. The slot holds a raw pointer, not a reference, so the app stays the owner, and GetCurrent must return null once the app is torn down. The slot has no locking, so it is for the user-interface thread only. Tests should pin down three things: current is set during the app's life, current is null after destruction, and a clipboard swapped in by someone else survives the app's destructor.